The desktop media controls cannot bring Auralith's main window to the front. The MPRIS interface always reports that raising is impossible, and its Raise call does nothing. While the main window exists, the program should honour raise requests and say that it can. When no window exists, it should say that it cannot.

At present MprisRootAdaptor hardcodes canRaise to false and leaves Raise empty, so a desktop applet can never bring the player forward. The adaptor already forwards Quit through DesktopControl via m_link->later. The clean path is to extend that interface with canRaise and raise and let the player remote implement them. The remote cannot know about the window itself. Instead it takes a callback that the main window installs and probably clears when it goes away, so canRaise simply reports whether a raiser is present. This is better than having the adaptor reach into the UI. Calling raise with no raiser must be a harmless no-op. The raise should go through later, as Quit does, rather than run inside the D-Bus call.

Wiring the raiser into the main session and window is the part that still needs a look. I also need to make sure it gets removed when the window is destroyed. The remote's unit test should pin down two things. With no raiser, canRaise is false and raise is inert. After setRaiser, canRaise is true and raise calls the callback exactly once. In the hotkey test, which builds a full session, I'll assert that session->remote().canRaise() holds, proving the real main window installs the raiser.